The app test that starts Quellgrade and checks that its JACK client appears in the graph, connected to system playback, fails now and then for reasons that have nothing to do with the app. Debian's libjack sometimes hangs for good in jack_client_close when a client is closed right after opening, which JUCE does while scanning JACK devices at startup. A single such hang should not fail the test. Two in a row still should.

Right now the test spawns the app once, with `app` const. It then waits through `testsupport::pumpUntil` for `jack_lsp -c` to list "Quellgrade:out_1" followed by "   system:playback_1", and records a failure with the `jack_lsp` output if that never happens. When libjack hangs in jack_client_close during JUCE's device scan, the app never registers its ports, so the check fails even though the app itself is fine. The hang is inside Debian's libjack 1.9.21, not in the app, so I can't fix it here. The practical answer is to tolerate one hang.

I'll pull the graph check into a lambda, `playsThroughJack`, and make `app` non-const. If the first wait fails, I print a note naming `quit.how` so the retry is visible in the log, stop the hung process, store the state again (the first run may have touched it), and spawn a fresh app. Then the usual EXPECT runs against whichever process is current. A second hang still fails the test, which keeps a real regression visible. I don't add a retry loop, because that would hide a genuine breakage. printf needs <cstdio>. Probably worth checking that `stop` can kill an app stuck in libjack, and that the later quit paths (request or signal) use the reassigned `app`.